The asynchronous-load tests cover only one way a host lets go of an object whose load is still in flight. A host can also let go by releasing it by id, destroying it, calling the effect's own Release, clearing the scene or destroying the scene. Each of these can happen while the load is queued, run but not yet checked, or done. We also lack coverage for a model made from an effect path that is released or cleared from inside a frame while its load runs on the loader thread. In every case the loader must keep nothing of the object, nothing freed may be touched, and no scene data may leak.

Today the single-threaded async tests release an effect at each point of its load through one door and check that the scene holds only what was kept and that the loader has nothing queued or waiting for a check. The doors are ReleaseObject, ReleaseObjectById, DestroyObject, the effect's own Release, Clear and DestroyScene. Each reaches the cancel path by a different route, and a load that finishes after any of them could still touch the object or leave transform blocks behind. I want one table-driven test that crosses every door with effect or model and with 0, 1 or 2 pumps of the PumpingLoader. Those pump counts correspond to queued, run but unchecked, and done.

For each combination I build a scene with three model loads the scene keeps plus the object under test. I pump the chosen number of times, go through the door, then pump everything and destroy the scene unless the door already did. The strong end condition is that TransformStore's LiveBlocks returns to the count taken before the scene was made, and that Queued plus WaitingForCheck is zero. Comparing against the baseline is better than comparing against zero, because other fixtures may hold blocks of their own. Where the object is certainly gone at once (ReleaseObject, DestroyObject, Clear), I also check that Held no longer lists it.

The effect's own Release is the odd case. It cancels the load, but the effect stays the scene's until the scene goes, so I must not assert that it disappears from Held. The final LiveBlocks check still covers it once the scene is destroyed. ReleaseObjectById and DestroyObject return nothing useful to assert, so only ReleaseObject gets an EXPECT_TRUE on its result. The effect's Release makes no sense for a model, so I skip that pairing.

The threaded case matters more. A model created from "fx/pair.emf" makes its load create an effect and place it under the scene's object lock. If a frame holds that lock and, from inside its render, releases or clears the model, the release waits for the load while the load waits for the lock. The intended behaviour is that the load gives up, frees the effect it made, and leaves nothing behind.

The test runs a one-thread loader and sets an active scene with a camera and a FrameTick. In onRender it creates the model, spins with a bounded deadline until loader.Running() reports a running load, sleeps briefly so the load reaches the lock, then releases or clears. Afterwards I check that the load really was running, that the release succeeded, that the model count, loading-model count and effect count are all zero, and that LiveBlocks is back to its baseline once the scene is destroyed. SetTestTimeLimit guards against a deadlock that would otherwise hang the suite.

I need <utility> for std::pair. The HostSequence stress support should probably also feed effect-path models into async creates and sometimes use DestroyObject, and the scene's lock-order notes should spell out that a load placing its result takes the object lock. Those parts may need a look elsewhere.